Asking the app whether a city is already on one of the five displays looks only at the names it read earlier. zonaria-cli, the Today item or another window may have put that city on a display since then. The app should answer from the profile as it stands now, so it does not put the same city on a display twice. Other code should be able to reload the displayed cities when it needs to.

Today IsCityDisplayed compares the name only with m_names, the cached copy of "City0" to "City4". That cache is filled by ReadDisplayedCities, which is private. Nothing refreshes it when zonaria-cli, the Today item or another window writes those values. The answer can therefore be stale, and the comment promising an exact comparison with "the five names" hides this. I keep the cheap cache check first, since a match there is a real match. On a miss I open the registry through GetReg and compare against each "City0 + i" value, stopping at the first hit, then close the registry. Only a miss costs a registry read. The comparison stays exact and case-sensitive. The header comment needs to say it checks the names as the profile holds them now.

Some callers will want the fresh names themselves and not just a yes/no answer. So I move ReadDisplayedCities into the public section and document that it rereads "City0" to "City4" and "CityX". It is probably worth checking which callers should use it. A test should write a city name into one of the City values behind the app's back. IsCityDisplayed must then return TRUE for that name while m_names is unchanged. It should still return FALSE for a name that differs only in case.